The RTM service in this build cannot hold a session or exchange peer messages. Login always fails after initialize, with an error saying sessions are not available. Peer sends are refused with -1. Every createMessage overload returns null, setParameters is rejected, and nothing arrives from the server. That leaves the service usable only as a shell. We need working login, logout and token renewal, with connection-state callbacks, plus creating, sending and receiving peer messages with their results. Channel messages, presence, attributes and calls can stay unavailable for now, answering as before.

Today one file holds the unbuilt members of VyRtmService, and each is a stub. login_w returns kNotInitialized before initialize and -1 afterwards, logging that sessions are not available. logout_w only logs and fires a DISCONNECTED/LOGOUT state change. renewToken_w answers through NotLoggedIn. sendMessageToPeer_w returns -1, and the four createMessage overloads return nullptr. setParameters_w returns -1. DoProcess only calls CheckRecvStream, and the server-connection hooks (OnServerConnected, OnServerDisconnect, OnServerConnectionFailure, OnTick, OnVyMessageMsgOut) are empty.

The file's own header says that when a feature lands, its own file takes over its members. So I write the session members in a new session file and the peer-message members in a new peer-messages file, and take them out of this stub file. If I edited the stubs in place, the stub file would turn into the real implementation, and it would also break the rule that these members answer as a never-logged-in service. The header comment here then lists only what still remains: channel messages, presence, attributes and calls. createChannel_w, getRtmCallManager_w, the presence and attribute _I calls and OnVyChanlelMsgCheck stay here unchanged.

Every member I take out needs exactly one definition in the new files, or the link fails with a missing or duplicate symbol. That covers DoProcess, login_w, logout_w, renewToken_w, setParameters_w, sendMessageToPeer_w, all four createMessage overloads, the four server hooks and OnVyMessageMsgOut. I still need to check where DoProcess and the OnServer*/OnTick hooks end up. The session file is the probable home, and DoProcess probably still has to call CheckRecvStream so that received data keeps being drained. The header gains the new callback fan-outs (cbLoginSuccess, cbLoginFailure, cbLogout, cbTokenExpired, cbRenewTokenResult, cbSendMessageResult, cbMessageReceivedFromPeer), the MsgInfo pending record, the rate-limiter and http-post includes, and the diagnostic accessors IsLoggedIn, session_step and PendingCount.

There are edge cases to handle. A login before initialize must still report not-initialized. A second login while a user is set must be refused, and an empty userId is invalid. A null token reuses the previous one. A refused login must clear user_id_ so that a later login can proceed. Logout must work even if no login ever happened, and must fail any pending sends with USER_NOT_LOGGED_IN. createMessage(text) with null or empty text returns nullptr, and a raw message needs a non-null pointer and a positive length. A send must always report its result through cbSendMessageResult, including when it is refused.

Tests should cover the following. Login return codes before and after initialize. Login with an empty id. A double login. Logout returning 0 and emitting DISCONNECTED/LOGOUT with session_step idle. renewToken before login reporting NOT_LOGGED_IN. Peer sends while logged out reporting USER_NOT_LOGGED_IN. PendingCount rising after an accepted send and dropping to zero on logout. Channel and presence members still answering 101 before initialize and 102 after it.